Tests can already script the folder picker, but nothing lets them script the editors' open and save file dialogs. Any test that reaches one of those dialogs cannot supply a file name or a cancel, and cannot check which caption was asked. The test environment should answer file dialogs from a script the way it answers folder prompts.

Today ScriptedFolders installs a folder handler in its constructor and clears it in its destructor. The handler records the caption, then pops the next queued answer. An empty answer, or an empty queue, means cancel. The editors' open and save dialogs go through a separate file handler hook, SetFileHandler, and nothing in the test support installs one. I could copy the lambda body into a second class, but then the queue and cancel logic would live in two places and could drift apart.

Instead I pull the queue, the captions and the pop logic into a base, ScriptedAnswers, with a protected Next(caption, answer). ScriptedFolders keeps its constructor and destructor but delegates to Next. A new ScriptedFiles does the same for the file hook. It ignores the open/save flag and the default name for now. AppEnv gets a files member next to folders, so every test environment has both. A test should check three things: a queued name comes back, an empty string cancels, and the captions are recorded in the order they were asked. The handler should also be cleared when the environment is destroyed.